Today a busy caller spreads its requests across free database connections as soon as they arrive, up to its per-caller cap, and only pipelines on a connection once it has no free one left. Under a steady stream of small reads, each backend is then woken for one request at a time, which costs noticeably more database CPU per read than a backend kept busy by a short pipeline. Adding pool connections does not help either. I want a caller's requests to build up a configurable pipeline depth on one connection before it spreads to another, without weakening fairness between callers.

Right now `submit` in FairShare tries a free connection first: if the caller has nothing queued and holds fewer than `per_caller` connections, it takes the first connection with nothing in flight. Only when that fails, and the caller already holds something while nobody else is in `line_`, does it append behind its own requests on the held connection with the fewest in flight. Otherwise it queues. So a caller with three quick requests takes three connections, and each backend handles a single one-row read per wake-up. The comment I am adding to the Rest code puts that at about a fifth more CPU per read than a pipelined backend, citing bench/gateway/README.md.

The fix is to reverse the preference up to a threshold. I will add `spread_at` as a third constructor argument, defaulting to 1 and clamped to at least 1 like the others. In `submit`, I first find the caller's held connection with the fewest in flight, but only when `line_` is empty. If that connection has fewer than `spread_at` in flight, the request goes there. Otherwise the caller may take a free connection within its cap, and failing that it pipelines behind its own requests as before, or it queues. With `spread_at` at 1 no in-flight connection counts as shallow, so the old order holds. The other obvious knob, a bigger pool, is what the config comment now warns against: more database CPU per read and no more reads per second.

I also want a caller that already holds a connection to leave the last free one alone when nobody is waiting. Then a caller that arrives next gets served at once instead of joining the line behind a busy neighbour. Fairness must not change: when others are waiting, a caller stops adding to its connections even below `spread_at`, so connections still run empty and pass on.

Edge cases to pin down in the table tests. The first is a pipeline filling to `spread_at` and then spreading. The second is a caller at its cap, which goes behind the fewest in flight, with ties going to the lower index. The third is a connection that runs empty after its answers, which is given up and then taken again as free. I also want a case where a shallow pipeline is refused because another caller waits, and after the answers the freed connections go to the waiting callers in order. A last case has a caller skip the last free connection and pipeline instead, including after one of its connections frees up. `Case` gets a `spread_at` field defaulting to 1 so the existing cases keep their meaning. Those should be re-run, since the last-free rule could touch them.

The randomized invariant test becomes a parameterized suite over `spread_at` 1 and 3, so "sent exactly once, never shared, cap respected" is checked both with immediate spreading and with deeper pipelines. In the Rest lanes I pass a spread depth of 4. The pool-size comment in the config loader should explain why the default stays at two per thread.